When a check ends while a screening list is loaded, the archive records it without any screening. Its record does not show which list versions the firms were screened against or what they matched. Later, a stored check can only be compared with today's lists, not with the lists in use when it was made. Each check recorded while a list is loaded, or still loading, should carry its own screening result. Checks must still be recorded in the order they ended. If screening a check fails, it should still be recorded, and the user should be told why.

Today `Finished` builds the record, decides whether to compare it with the previous check, and at once queues the compare-and-append job on `pool_`, a single thread that keeps checks in the order they ended. Nothing screens the record first, so its screening section stays empty. `Screening` is going to offer `ScreenCheck`, which screens a record's firms on its own worker after the firms already queued. It fills in the record's screening and always calls a callback on that worker, with an error string if a firm could not be screened. I split the old tail of `Finished` into `Append(id, compare, record)`. `Finished` then either calls it directly or hands the record, in a `shared_ptr`, to `ScreenCheck` and calls `Append` from the callback.

Ordering is the hard part. Suppose one check waits on screening and the next does not. The second would reach `pool_` first and be appended out of order. So a check is also screened whenever any earlier check is still held. The rule becomes: screen if the screening object is set and it is not ready, or it has versions, or `held_` is above zero. Since `Screening` has one worker that works in the order it is given, held checks come back in order. I could send every check through screening instead, but then checks without a list would wait for no reason.

The callback runs on the screening worker and captures `this`, so this object must outlive it. I keep a count, `held_`, under `heldMutex_`, with a condition variable. The count goes up before `ScreenCheck` and down after `Append`. The destructor waits for zero before draining `pool_`. `WaitWritten` waits too, within the same deadline, and returns false if time runs out. `Screened` notifies while it holds the lock, because once the count reaches zero the destructor may destroy the mutex. `screening_` is a `QPointer`, so a screening object that has gone reads as null and the check is recorded unscreened. On an error the check is still appended, and `notScreened` is emitted for the window's status line.

Elsewhere, the window wires this up with `SetScreening` and connects `notScreened`. Stored checks must also stop being rescreened against today's lists. Tests should pin down that a check ended while a list is loaded is recorded with its versions and matches. They should check that a later unscreened check stays behind an earlier held one, that a screening failure still records the check and emits `notScreened`, and that `WaitWritten` and the destructor wait for checks still being screened.